The log-capture assertions in the command-injection tests check each field of each captured record one by one, behind a size check. When a test fails, the output is a wall of per-field mismatches that does not show the full record list. We want each test to compare the whole captured sequence at once, so a failure prints every expected and actual record readably.

Today a test such as LogsOnlyWhenTheSecondPassRuns asserts that capture.records() has size 2u, then checks level, target and message on individual indices. It does not check the second record's level or target at all, only its message. If a line goes missing, the size assert stops the test and shows nothing about what was actually logged. A more thorough fix is to compare the entire vector against an expected std::vector<log::CapturedRecord> built with brace initialisers. That compares the second record's level and target too, and it fails with both sides printed.

For that to work, CapturedRecord needs a defaulted operator== and an operator<< that gtest can use to print records. The printer can write the level text, the target and the message. Files that now build a std::vector need to include <vector>. The sibling tests for chained commands, dangerous paths and file bypass follow the same pattern, so they move over together. The expected messages themselves stay exactly as they are. Both records here are expected at Level::Debug.